Several test files each define their own copy of the "centre of a FlexGrid cell in its viewport" calculation, along with their own click and double-click helpers. The copies use different names and signatures. Clicking a grid cell in a test should work one way, shared across all the tests, so that the copies cannot drift apart.

This fixture header defines inline cellCentre, clickCell and doubleClickCell for grid::FlexGrid. cellCentre subtracts the viewport's geometry().topLeft() from cellRect(row, col).center(), and the other two send the press to viewport(). The list fixture, the grid unit test, the OA file-view tests and the column chooser test each carry their own copy of this, named cellCentre, centreOf or chooserCell. Some take a pointer and some a reference. Because the offset arithmetic is repeated in so many places, any later correction has to be made in every copy.

I'm moving cellCentre, clickCell and doubleClickCell into the testing_support widget-input helpers, next to the existing doubleClick. They all take a FlexGrid pointer. That file now has to include the flexgrid header. The inline versions here go away. Code that includes this header and calls them unqualified probably needs a look, in case it relies on these names being in scope. At each call site the reference-taking variants become &g or a plain pointer. Setting setTopRow before the click stays with the callers. The existing grid click test still compares MouseDown coordinates against testing_support::cellCentre, so the shared helper has to give the same points as before.